Saving from the A-scan data window, and saving a map's comments and viewing settings, does not treat a symbolic link standing at the destination correctly. On the instrument's drive the write should be refused with a clear message. Elsewhere the link itself should be replaced by the saved file, after the usual overwrite question, and whatever it points at should stay untouched. Several other things also go wrong. Esc or closing must not dismiss the progress dialog during a long save. A backslash in a folder name should be kept as a character. A selected A-scan that has vanished should be reported rather than silently "saved".

The existing tests already check one case: a map raw file whose destination link leads onto the instrument is refused by copyFileAsked. That covers a single path. A map's comments file, its viewing-settings file such as usr_map.set, and every file the data window writes, whether a copied raw signal or an edited .sss settings file, can also meet a link already sitting at the target name. The saver probably opens the target path directly in those places. If it does, the write goes through to whatever the link points at, and that may be the device's own file. I want one consistent rule. If a link resolves onto the instrument, the save is refused with deviceRefusedText and nothing is written. Otherwise the user is asked overwriteText for the link's path, the link is replaced by a real file, and its target keeps its bytes.

The code suggests two ways to handle such a link. One is to follow it and write to the target. The other is to delete it and write in its place. I take the second. The user chose the destination folder, not the place the link leads to, and following it would silently change a file outside the saved folder. For the device check, the link's resolved target has to be compared against the mounted volumes, the same way the copyFileAsked path already does. This likely needs to be shared so that the comments and settings writers use it too. In mapLinkOntoInstrument I also expect writer.calls to stay 0. A refusal found for the settings file must stop the save before any comments are written, so the check has to run before anything is written.

To test the window path with different sources, Window needs a constructor that takes a source folder name and an A-scan count, which prepare passes to generateAScans. It also needs a copied helper that lists the files in a folder. windowLinksAtTargets is data-driven over raw versus edited settings and instrument versus elsewhere. The edit comes from clicking btn_signalType. On the instrument the dialogs must be exactly deviceRefusedText then saveFailedText, the link must survive, and workingDir must stay at the source. Elsewhere there must be one overwrite question, and the result must be a regular file. For a raw signal it matches the source bytes, and for an edited .sss it is a readable config. workingDir must move to the destination, and leftovers must be empty in both cases.

mapChangedCommentsLand changes in the same spirit. With a link at map.cmm and the observer answering yes, I expect one overwrite question, a plain map.cmm afterwards holding the new comments, and other.cmm unchanged.

The progress dialog dlg_infoSave should ignore Esc and close requests. Closing it early probably leaves the save running behind a missing modal. The test selects 40 scans with Ctrl+A and pokes the dialog from a zero-interval timer. It asserts that the dialog is still visible, is still the active modal widget, and has a title hint. It also asserts that no message box appeared, that all 80 files (raw and bmp per scan) arrived, and that the dialog is gone afterwards.

Backslashes are the last case. Somewhere paths are probably normalised with something that converts backslashes to slashes. That would turn "saved\copy" into a nested "saved" folder. The test asserts that the files land in the folder as named and that no "saved" directory exists. This only makes sense where a backslash is not a separator, so whether the test needs a platform guard still needs a look. Finally, after 1.bmp is removed, saving again must report notFoundText for that path followed by saveFailedText, rather than succeeding with nothing copied.